The program-group routines can only run from inside the wizard window. They take the whole main window just to reach its session and its DDE conversation with Program Manager. The installation engine should be able to create the group with nothing more than a session and a conversation, so it no longer depends on the wizard's window class.

Today SendProgramGroupCommands takes a TMainWin, reads win.session from it, and sends each command on win.DdeConv. While a request is outstanding it waits with WaitForEvents(-1). DeleteOldGroup is only a thin wrapper that forwards to win.DdeConv.DeleteOldGroup(). Both routines tie this file to the wizard/main_win.h header, and so does the rest of the engine. The run-installation and rescue-diskette code are moving to take a Session and a view instead. I will pass the Session and the DdeConversation in directly rather than hand over some smaller window interface, because those two are everything the routine touches. I will also drop DeleteOldGroup: the callers can call DeleteOldGroup on the conversation themselves, and each of them still needs checking.

The header has to change with it. It should forward-declare DdeConversation and Session instead of TMainWin, and its comment should speak of the conversation with Program Manager. The bare -1 handle becomes the named kNoWaitHandle. I will also add a comment saying that whether a command was sent is journalled at the point where it is handed over. A test should pin down the order of the commands, the adminToolkit check for AVADMIN.EXE in targetDir, and the loop that keeps waiting while WaitingRequest stays set.